The settings tests repeat coverage that exists elsewhere. The settings store test does its own write-then-read round trip of the five stored values, while the window test already saves them on closing and reads them back. Some keyboard cases also look duplicated. The suite should keep one clear place for each behaviour, so it stays smaller and easier to maintain.

The settings store test has a case named writeThenReadGivesTheSameValues. It writes two sets of values: the defaults, and a non-default set (Pressure, English, GRAD, calculator first). It checks that SpracheD and ReklameD are stored as 1 or 0, then reads everything back through ReadRawSettings and SanitiseSettings and compares. If the window test already writes the settings on closing and reads them back, this case adds little and will drift with it. I will remove it and keep the reading and checking cases. I will also reword the header comment so it says where writing is covered. The QFile include probably has no remaining user, but I need to confirm that before I drop it.

The one thing I must not lose is the check that the flags are stored as 1 and 0. Before deleting the case, I need to confirm that the window test covers that and the non-default round trip. If it does not, that check moves there. Separately, in the keyboard case table, the plain Ctrl+Up and Ctrl+PgDown entries from EditV look redundant next to the remaining Ctrl navigation cases. I will drop them there too.